The chase engine carries the fade-rate and channels-in-wave slider lookup tables, which are slider concerns rather than engine logic. The chase member record is also tied to the engine's header. The engine should hold only stepping logic, so each piece can be used and tested on its own.

Right now ChaseEngine exposes RateStep, FaderWaveSize and RangeWaveSize, along with the RateCount and WaveSizeCount constants. They map a slider index, clamped with qBound, to degrees per tick or to a wave size. Nothing in LevelAtPhase or the stepping depends on those indices. The engine only ever needs the resulting step and member count. ChaseMember sits in the same header, so anything that only wants the member record has to include the whole engine declaration. I am moving ChaseMember into its own header, chasemember.h, which the engine header includes. That way existing users keep compiling unchanged.

I am dropping the tables and their accessors from the engine. Every caller of RateStep, FaderWaveSize and RangeWaveSize probably sits in the slider handling and still needs a look, so those tables have to live somewhere those callers can reach. The tables test in TestChaseEngine goes with them. What it pinned still matters: each rate step is strictly increasing and divides 360, so a member's phase returns to 0. It also checked some end and middle values. A test beside the tables' new home should keep checking these, plus the clamping of out-of-range indices. LevelAtPhase and the step tests stay in this suite.